The start screen takes too long to appear because the program icon, with all of its sizes, is handed to the window system before the screen is first drawn. The start screen should show at once, and both it and the game window should still carry the icon.

Right now `main` calls `QApplication::setWindowIcon(ProgramIcon())` before anything is built. The `THBForm` constructor also sets its own window icon whenever the application has none. The window system reads every size of the icon as it is given, for every window of the program. That work happens before the start screen's first paint, so the user waits on it. A per-widget icon in the constructor has the same cost, so keeping either early call does not help.

`paintEvent` already queues the slow work (`LongCreate`) to run after the first paint. I'll set the application icon at the start of that queued lambda and drop both early calls. Setting it before `LongCreate` means the game window is built with the icon in place. Qt should probably pass the new application icon on to the start screen too, since that window no longer has an icon of its own. I keep the `isNull()` check so that an icon the application already carries is never replaced. If `LongCreate` fails, the icon has been set for nothing, which does no harm. The comment in `main` needs updating to say the start screen now provides the icon.

A test should check that the application icon is null before the first paint and set after the queued call runs. It should also check that the game window ends up with the icon, and that an icon set beforehand is left unchanged.